On Linux, the GTK window falls short of what the shared window interface expects. The drag strip can only be shown or hidden. It cannot follow the page's drag areas, holes and zoom. There is also no find bar, no download notice, and no way to close, minimise, maximise, resize, move or size against the screen the way other platforms do. The Linux window should support all of these so that the site's chrome and menus behave the same everywhere.

Today GtkWebWindow only overrides a few chrome calls, such as the offline cover, setDragStripHidden and runPanel. Its factory makes windows but takes no download delegate. The shared WebWindow interface now carries setDragStrip with a DragStripShape, window actions like performClose, miniaturize, toggleMaximized, resize, moveTo and setAspect, screen queries, a find bar, and a download notice. SiteWindow's find-bar actions call showFindBar and findAgain, and it also drives the notice. I need to override all of these on the GTK side.

For the strip I'll keep the full shape in the Impl and derive an input shape for the strip widget. That shape is the union of the areas minus the holes, scaled by pageZoom, clipped to the overlay width and DragStripShape::kHeight, and rounded out to whole pixels. It gets recomputed on size-allocate and realize, because the width changes and the GdkWindow may not exist yet. An empty area list must leave nothing catchable. A zoom of zero or less falls back to 1. A double click on the strip should follow the desktop's gtk-titlebar-double-click setting rather than always maximising. The notice delegate needs a liveness flag so late callbacks don't touch a dead window.

The header has to name GtkWidget without pulling in gtk.h, so a forward typedef of _GtkWidget will do. Tests need hooks: dragStripCatches(x, y), gtkWindow(), findField(), findNotFoundShown() and downloadNotice(). These let a test under Xvfb check that points inside areas, holes and zoomed bounds land where the shape says. They also let it send real key presses to the find field and check that the not-found state and the notice widget appear.